When a file operation fails on Windows, such as reading a calibration file, preparing a target for writing, writing the temporary copy, flushing it, or swapping it into place, the messages only say that it failed. They never say why. Users cannot tell a missing folder from a read-only file, a locked file, or a full disk. On Windows, each of these failures should pass along the operating system's own explanation, so that it appears as a message right after the failure report, the same way the POSIX side now does.

Today the Windows host file layer turns every OS failure into a bare result: `INVALID_HANDLE_VALUE`, 0 bytes written, `ReadResult::Failed`, `std::nullopt`, or `false`. The Win32 error code is dropped on the spot. The platform layer can now hold a pending reason, which the frame's `send` takes and emits after the failure message, and the Win32 side already has `note_system_error`, which formats a code with `FormatMessageW`. What is missing is a call at every place in this file that knows an OS call just failed. That call has to happen immediately, before anything else can overwrite `GetLastError`.

In `create_temp_beside` the loop's single condition does two jobs: it returns on success and gives up on any error other than `ERROR_FILE_EXISTS`. I split those. Success returns at once, a foreign error breaks out of the loop, and after the loop I note `GetLastError()`. Nothing between the failed `CreateFileW` and the note touches the last error, so both exits report correctly. A foreign error reports its own code. Running out of attempts leaves `ERROR_FILE_EXISTS`, which is at least honest.

`write_some` has two failure sources. For a fault injected by `next_write_fault`, I keep the returned value and note it as an errno, since that is what the injection hands back. For a real `WriteFile` failure I note the system error. `read_regular_file` notes the open error before it picks Missing or Failed. The choice is unchanged, and "file not found" is still a useful reason to show. It also notes a `ReadFile` failure. In `writable_target`, a directory or read-only attribute is not an OS call failing, so I note `ERROR_ACCESS_DENIED` to get a sensible sentence. A failed write probe notes its own code. A non-disk file type stays silent for now. Any attribute error other than not-found is noted as is.

`write_temp_beside` folds the write, the flush and the close into two boolean expressions, which hides which step failed. I unroll it so that a failed `FlushFileBuffers` is noted right away. A failed `CloseHandle` is noted only when nothing failed earlier, so an earlier, more specific reason is not replaced. The `DeleteFileW` cleanup runs after the note, so it cannot disturb it. In `replace_with_temp`, a `ReplaceFileW` failure is only a cue to try `MoveFileExW`, so only a failed move gets noted.

Noting a reason is cheap. The risk is noting on a path that then succeeds, which would leave a stale reason to ride on some later unrelated message. Each note I add sits on a path that returns failure. The POSIX file gets the same treatment, and `open_file` on Windows notes `errno` from `_wfopen`. Callers that print the failure should probably be checked, to confirm that each failure reaches a `send` soon enough for its reason to be consumed there.

A test should pin down a few things. An injected write fault should lead to a failed write followed by a reason message. Reading a missing path should still return Missing and should also carry a reason. Making the target read-only should produce an access-denied reason from `writable_target`. A reason should be sent exactly once, and should not appear again on the next message.